Holding an arrow on a game pad, whether on the d-pad or with the left stick, gives one press and then nothing until it is let go. On a keyboard the same key keeps repeating, so walking a cursor or scrolling a list on the pad means tapping over and over. Held pad arrows should repeat like held keys. When two arrows are held at once, as on a stick diagonal, both should repeat, taking turns. Repeats must stop as soon as the arrows are released and must be marked as repeats, so code that ignores key repeat keeps working.

Right now the SDL backend keeps each open pad as a pair of its SDL_GameController and a sdl::PadMapper in pads_. PollInput only translates what SDL delivers. A d-pad button or a stick held in one position produces a single down event through the mapper and then stays silent, because SDL sends nothing more while the state does not change. The pads never repeat simply because nothing generates repeats when SDL has no new events for them.

I plan to give each pad its own repeat state next to the controller and mapper. That means replacing the pair with a small OpenPad struct, which also makes the .first/.second accesses readable. Whenever the held directions change, on a button event, on stick motion, and at open time after reading what is already held, I tell the repeat state which directions are held and when. PollInput then asks each pad whether a repeat is due, but only after SDL's queue is drained, so real presses always come before repeats. The obvious alternative is to push synthetic SDL events or keep a timer elsewhere. Deriving repeats from the mapper's current directions inside the poll loop is simpler and cannot drift from what the mapper believes is held.

There are a few edge cases. A diagonal has to alternate the two arrows rather than repeat only one. A release has to stop the repeat at once, so no stale repeat comes after the up events. Pulling the pad out erases its entry, which drops the repeat with it. The repeat events need the repeat flag set so consumers can tell them apart from presses.

For the test, the existing Take helper has to filter on the repeat flag; otherwise the older tests would start seeing repeats, so repeats are skipped unless asked for. The new test holds right and expects three repeated Right downs. It then adds the stick downward and checks that four repeats alternate between the two arrows. Finally it releases both and looks many times to confirm that no repeat follows.